When the connection to the display is lost, the program ends without its usual clean-up. That includes any forwarding page it has written for the browser. The page opened from the documents window's 更多文档 carries the session's live token and has a long keep time, so it stays on disk in the runtime folder after the program is gone.

The program should remove every forwarding page it opened whenever it ends, including when the display goes, with no crash. A desktop test should confirm this, with and without a window manager.

The existing lifecycle test shows what happens when the display disappears. The program notices, puts up a task failure box, and ends without crashing, but it skips its normal shutdown. A forwarding page is a file under the profile's run/vemra-forward folder. The program writes it and hands its path to the desktop's handler, xdg-open, so the browser can pick it up. The page probably gets removed either when its keep time runs out or during the ordinary teardown. Neither happens on this path: the keep time is far from over, and the teardown is skipped. The file holding the session token therefore outlives the process.

The fix belongs in the production code. Removing the pages the program has opened needs to be something the display-loss exit also reaches, not only the normal shutdown. I still need to look at where that exit is handled and where pages are tracked. Shortening the keep time is the wrong answer, because the browser needs the page to stay around long enough to read it. Relying on someone else to clear the runtime folder is not enough either, since nothing guarantees that happens when the program dies. The page's lifetime should be tied to the program's own end, whatever the way out.

The test has to produce a real page without starting a browser. I put a directory at the front of PATH containing a shell script named xdg-open. The script appends its first argument to a file and opens nothing. If PATH is unset, I fall back to /usr/bin and /bin.

After signing in as a fresh user, the test needs to navigate to the page. It clicks the account caption and waits for the menu, recognised by its scaled width of 164 and a height under 160. It waits for the menu to stop moving, then clicks 我的文档. It then waits for the window titled 我的 and clicks the 更多文档 spot near its top right. Waiting for stillness matters under Openbox, where windows may still be settling when the click lands.

Once a page appears, the test asserts there is exactly one regular file in the folder. It also checks that the path given to the handler has that folder as its parent, which proves the page on disk is the one the browser was sent to. The page is written before the handler is called, so the count is polled up to kWaitBound. Then the test ends the X server. It requires the process to exit within the bound and the log to say "the connection to the display was lost". Finally it expects the folder to hold no regular files.

The test is parameterised like the rest of the suite, so it runs both under Openbox and with no window manager. The menu and window geometry must hold in both cases. The directory count is deliberately tolerant of a missing folder, since an error code simply yields zero. That matters because the program might remove the folder itself rather than only its files, and either outcome should pass.